Pieces in the puzzle can only be moved with a pointer: taken up, carried and dropped by mouse. Players who use the keyboard, or who cannot use a pointer, have no way to play. They need to pick up a piece, move it cell by cell over the board (or just beside it), drop it there, or cancel and have it go back to where it lay.

Today Puzzle has only takeUp, carry and drop, the first two driven by pointer positions in twips. A grab offset is kept in m_grabX and m_grabY, and keepWithinReach clamps the piece. Nothing remembers where a piece lay before it was taken up, so a cancelled move cannot be undone. Nothing ties a carried piece to a board cell either. For keys, I add three things to Puzzle. The first takes up a piece and snaps it over the cell that holds its middle, else the top left cell. The second steps the carried piece by a Step value. The third puts the piece back. Letting go stays with drop(), so completion checks and events run the same way as for a pointer. takeUp records m_takenFromLeft and m_takenFromTop. m_column and m_row track the current cell.

A column or row equal to piecesPerSide means beside the board, past its right or bottom edge, placed by a new gap constant in the rules. Left and Up clamp at 0. Right and Down clamp at side. Next and Previous walk the cells row by row and wrap around. From beside the board, they start from the first or the last cell. Placement uses rules::cellEdges so a piece lands exactly where it lies when home, then goes through keepWithinReach. Tests should pin down the wrap at both ends, the clamping at the beside position, the snapping from a loose piece, and that putting back restores the old position and clears m_carried.